Every batch that empties the work list (move all, delete, rename, sorting) repeats the same check: after a cancel, keep the entries the batch never reached, otherwise clear the whole list. Copy and move batches also each repeat the choice of batch kind and heading. Both should live in one place, so no caller can get them wrong.

Today Shell offers dropHandled, which only takes the handled entries off the work list. Each caller must first ask job.cancelled() and, if the job was not cancelled, clear the list itself. Some callers clear List1, others clear shell.workList(). The renamer, the sorter, batch delete and move-all all carry this same if/else. Copy and move callers also each map the BatchTransfer::Operation to Batch::Copy or Batch::Move and pass BatchTransfer::HeadingFor(operation) to runBatch. I want one Shell method that empties m_workList after a finished run and falls back to the per-entry removal only after a cancel, so callers just call it. I also want a runTransfer that does the kind and heading mapping and forwards the FailureLine.

The existing counting logic, which removes one entry per handled result so that duplicates are treated right, stays as it is. It now sits behind the early return for the case where the job was not cancelled. The header has to include BatchTransfer.h for the operation type. The sorter keeps its own branch for a null job, where it simply clears the list. The DeleteKeys test calls the new name. It should still show that a cancelled job leaves b.txt and c.txt on the list. A test should also check that a job that completes empties the list entirely, with failed entries included.